The tests repeat the same boilerplate in many places. Starting a monitoring run against one adapter is spelled out by hand each time: reset the state, create the lamp window, and fill in the adapter count, IPv4 address and selection. Waiting for a condition is a hand-rolled GetTickCount/Sleep loop each time. I want these tests to use shared helpers so they stay short and consistent and a setup detail cannot drift between copies.

In the test ANewRunStartsCountingFromNothing, the run is set up by hand. It calls ResetAppState, creates the lamp window, stores it in app.mainWindow, and sets adapters.count to 1, the first ipv4Address to "192.168.1.10" and selectedIndex to 0. The own-addresses test repeats exactly these steps. I'm folding them into a StartRunWindow(ipv4) helper that returns the window. Each test then sets only what is its own: the device name, card name, tray record size and log path. The helper has to do everything the removed lines did, in the same order, and still return the HWND, because the tests keep using window.

The wait for 20 log lines is a GetTickCount loop with a 10000 ms bound and a 10 ms sleep. I'm replacing it with WaitFor and a lambda that checks the line count is at least 20, using the same 10000 ms bound. The condition has to be turned around: the old loop kept going while the count was below 20, so the lambda must return true once it reaches 20. What happens on timeout doesn't change. The ASSERT_EQ on exactly 20 lines after StopMonitoring still catches both a shortfall and a run that counted too much. The poll interval may differ inside WaitFor, which doesn't matter for this test.